The asset-loading test for the screen grids (WaveGrid, BumpGrid, BackdropGrid) checks only that each grid is drawable, has the right number of vertices and spans the right extents. A grid whose vertices come in the wrong order, such as column-major instead of row-major or with width and height swapped, would still pass. Code that walks these grids by column and row depends on that order. The test should pin down that each grid is laid out one row of vertices at a time, starting at the bottom edge.

Each case in MakesTheGridsAndParticlesFirst carries one number, the vertex count, written as a product such as 80 * 60. The test asserts `vertexCount` against that number and then takes the minimum and maximum positions over `workingVertices` to compare with left, bottom, right and top. None of these checks depends on vertex order. Any permutation of the same points has the same count and the same extents, so a transposed grid, or an 80-by-60 grid built as 60 by 80, is indistinguishable from the right one. Scene code that walks a grid as a number of columns times a number of rows, wave texture coordinates for example, probably relies on that layout, so I want the test to state it.

I'll split the count into `columns` and `rows` and assert `columns * rows`. Then I'll sample two vertices. Vertex `columns - 1` should sit at the right edge on the bottom row. Vertex `columns` should sit back at the left edge, one row step up, where the step is (top − bottom) / (rows − 1). Those two points fix row-major order, the stride and the upward direction without checking every vertex, and the existing extent checks still cover the corners. I'll update the leading comment to describe the row-at-a-time layout.

There are a few edge cases. The count is asserted with ASSERT_EQ before indexing, so a short grid fails cleanly instead of reading past the end. Every case has at least two rows, so index `columns` exists and `rows - 1` is never zero. For BackdropGrid at 2 by 2, the step is the full height. The 50-by-50 BumpGrid cannot reveal swapped dimensions, but it still catches column-major order; the 80-by-60 WaveGrid catches both. The positions are floats, so I'll compare within 1e-3.